`tolva check` only understands Hugging Face transformers SigLIP checkpoints. Point it at a timm checkpoint (a `config.json` with an `architecture` key and no `model_type`) and it says the config has no `model_type`. An open_clip checkpoint (`open_clip_config.json` with `open_clip_model.safetensors`) is not recognised at all. Many SigLIP models ship in these forms, some in both. The check should recognise all three layouts and say which one it read. Its findings should name the file and key they concern, not always `config.json` and `model_type`.

Today the config reader makes a first pass over the document, in `read_layout_keys`, and keeps only two things: the `model_type` string and whether a `vision_config` object exists. `architecture_of` maps those to a SigLIP variant, or it returns a `ModelTypeError` holding just the type. A timm `config.json` has neither, so it falls into the "no model_type and no vision_config" message. `model_config_finding` hard-codes `config.json` as the file, in the io message, and `model_type` as the key. `vision_key_prefix` derives only from the architecture. `text_key_prefix` is a static constexpr that assumes `text_config.`. Every one of these assumes the transformers layout.

For timm, I'll note an `architecture` key during the same first pass. I'll treat the document as timm only when there is no `model_type`, no `vision_config`, and an `architecture`. Then I'll hand the bytes to a separate `read_timm_config` rather than stretching `architecture_of`. That order keeps any transformers config that happens to carry an `architecture` key on its current path. It also means the timm parsing, with its `model_args.` fields and trunk name, lives in its own function. The check is probably top-level keys only, the way `read_layout_keys` treats `vision_config`, but I want to confirm a nested `architecture` can't flip the flag.

open_clip isn't detected from `config.json`. The checker picks it by which files are present and calls its own reader. In this file, layout mostly decides the answers the config gives back. So `vision_key_prefix` switches on `config.layout`: transformers keeps `vision_prefix`, open_clip uses `model_cfg.vision_cfg.timm_model_kwargs.`, and timm uses `model_args.`. `text_key_prefix` has to become a member to depend on layout, which means `text_config_of` can't call it in a constexpr context. That function only runs for transformers configs, so it keeps the `text_config.` literal. A new `file_name()` gives `open_clip_config.json` or `config.json`, so reports name the right file.

Errors need the same generality. A timm or open_clip config can fail for reasons that have nothing to do with `model_type`, like a missing `architecture` or an unsupported trunk. So I'll give `ModelTypeError` an optional `reason` and a `key`. When a reason is set, `message()` returns it first. Otherwise the existing texts stay. `key` presumably defaults to `model_type`, so transformers findings don't change. Since the struct grows members, I'll construct it with a designated initializer for `model_type` so that intent stays obvious. `model_config_finding` takes the file name and uses it for both the finding's file and the "cannot read" message. The key now comes from the error.

Elsewhere, `CheckReport` gets a `layout` field, and the checker chooses file pairs per layout. It has to pass the config file name into `model_config_finding` and pick up `config.layout` from whatever was read. The text report prints the layout and a timm trunk name. Every caller of `model_config_finding` and of the old static `text_key_prefix` needs updating. The readers for timm and open_clip, and the `layout` field on `ModelConfig`, have to exist alongside this.

Tests should pin down several things. A `config.json` with only `architecture` goes the timm way. One with `architecture` plus `model_type`, or plus `vision_config`, stays transformers. A config with neither still gives the old message and the key `model_type`. A `ModelTypeError` with a reason renders that reason and carries its own key. `model_config_finding` names `open_clip_config.json` in both the file and the io message when given that name. `vision_key_prefix`, `text_key_prefix` and `file_name` return the expected strings for each of the three layouts.